Converting Shift_JIS and EUC-JP text to Unicode still handles two-byte codes one small group at a time, even on processors with AVX2. These legacy inputs should get a wide, sixteen-codes-at-a-time path toward Unicode, so large Japanese files convert faster. Output must stay exactly the same as the scalar path.

Right now the Shift_JIS reader's `Lead` struct only says which bytes are first bytes: 80..A0 and E0..FF, through `lead` and the SSE2 `others`. `read_run` passes `run_codes<Lead>` the table, its size and a lambda. That lambda takes half-width katakana only when `kana` is set, meaning `!L.hankana` and a Unicode target. The shared run code is going to get a wide AVX2 kernel, generic over a pair family. So each reader's `Lead` has to name its family, here `simd::PairFamily::Sjis`, and `run_codes` has to learn whether the run takes katakana. It can't see into the lambda, and the kernel must stop on the same single bytes the scalar path would.

I'm passing the existing `kana` flag rather than recomputing it in the shared code. Its rule differs per reader: EUC-JP uses just `!L.hankana`, while Shift_JIS also requires a Unicode target. A fuzz test should check that input read one item per step matches the run loops with the wide path on, and with it off.